Rating a puzzle's difficulty can't be interrupted. Once started, it runs until it finds two solutions, finishes the search, or hits its time limit (ten seconds by default). A caller that no longer needs the rating, such as one that is closing or cancelled, should be able to stop it early. In that case the result should be Unknown.

Today RateDifficulty calls CountWithin with a cap of two, the time limit and a keep of zero, and nothing else. CountWithin's Deadline observer only asks the clock in StopRequested. That means a rating running on a worker thread keeps the thread busy until the deadline passes. To cut it short, I'll pass an optional pointer to an atomic bool through both functions. It defaults to nullptr, so existing callers compile unchanged. Deadline then stops when the deadline has passed or the flag reads true. A pointer is lighter than inventing a cancellation type, and it fits the observer's existing polling.

A search ended by the flag sets timedOut, just like one that runs out of time. RateDifficulty already maps timedOut to Unknown, so that part needs no new branch. One edge case: if two solutions are found before the stop is seen, the result is still Ambiguous, because that check comes first. Tests should pin three things. A flag that is already set gives Unknown with timedOut. A null flag behaves exactly as before. A flag that stays false doesn't change the result.